The GUI control sources wrap long lines inconsistently. Some constructor signatures break early and leave room unused on the line. Other lines, such as the single-line `if` in `GuiFilmstripKnob::draw`, run past the column limit. Bring these files into line with the project's line-length and wrapping style so the code reads uniformly and formatter checks stay quiet.

The `GuiFilmstripKnob` constructor puts `tag` on the second line, even though it fits after `listener` on the first. That spreads the parameters over four lines where three would do. `draw` has the opposite problem: it keeps `if (handle) handle->draw(...)` on one line, which is too long. The same pattern runs through the sibling controls, including the filmstrip and animation views, the toggle button, the sliders, the switches, the digit display and the level meter. So this is a project-wide reflow to one column width, not a fix to a single file. It looks like a formatter pass at a width a little under the current overlong lines.

I'll pack the parameters as full as the limit allows, aligned under the opening parenthesis. Any `if` whose body would overflow gets its statement on the next line, still without braces, to match the style already in use. Nothing changes in behaviour. `imageRow`, `guiStripRow` and the `oldValue` assignment stay exactly as they are. The only check needed is that everything builds and the formatter reports no differences. Header declarations, such as `GuiKnob` and the sliders, need the same treatment so that declarations and definitions wrap the same way.